Pages on a ".localhost" name with a non-default port, such as corvel.localhost:8080, are classified as local, the shell's own origin. Those belong to some other local server that the engine reaches over loopback. Only the internal origin on its scheme's own port should count as local.

Today `classify_origin` treats a page as local if it has a web scheme (https or http) and its host is `internal_host` or a registered scheme host. `has_web_scheme` looks only at the scheme, so any port passes. A dev server on corvel.localhost:8080 or asset.localhost:8000 therefore gets the shell's own origin. The internal origin never serves on an explicit port, so I am folding a "no port of its own" condition into the scheme check and using it in both the internal-host test and the registered-scheme test. The frontend test stays on `same_scheme_host_port`, because the configured frontend URL can legitimately carry a port.

The edge case is a page that spells out the default port, as in https://corvel.localhost:443/. The URL parser probably normalizes that port away, so `port_number()` is empty and the page should stay local. The test should cover that case, along with 8080 over https, 8000 over http, and a port on a registered host such as asset.localhost.